Three test suites (cross references, scripture navigation, quick select) each build the same scripture navigation by hand on top of the loaded fixture Bible. Each creates it, fills the book list and activates the scripture panel. They also pick panels with bare integers such as 0 and 2. Now that the navigation takes a typed panel value, the tests should name panels, and this shared setup should live in one common place.

Today the cross-reference test's Loaded struct derives from LoadedBible, which currently lives in BibleFixture.h and only loads a modBible. The struct owns its own unique_ptr to a ScriptureNavigation. In its constructor it creates that navigation, calls fillBookList and sets the active panel to ScriptureNavigation::ScripturePanel. The same sequence appears in the navigation and quick-select tests. ScriptureNavigation no longer has the ScripturePanel constant, and setActivePanel now takes a Panel. So these tests have to change anyway, and I would rather fix the setup once than three times. I'll move LoadedBible into its own LoadedBible.h and give it the nav member plus an open() step that does the fill-and-activate. Each test then calls open() and sets its own extras afterwards, like FirstStepShowsVerse = false.

Order matters in this file. CrossReferences is built from *nav and the showVerseRequested connection uses nav.get(), so nav must exist before open() is called, which means LoadedBible probably has to create it up front. The bare setActivePanel(0) becomes Panel::Song, which matches the old default. The blink test should still show that CrossReferences swaps colours only while on the scripture panel.